Every datatype's mold routine takes a long, fixed run of positional arguments: only, all, flat, part, limit and indent. Most types ignore most of them, and call sites are easy to get wrong. The mold interface should carry these settings as one named bundle. Every datatype, including hash, should take it. Output must stay exactly the same.

Right now the hash mold takes only, all, flat, part, limit and indent as separate parameters. It writes "make hash! " unless only is set, then hands the full argument list to block_actions().mold. Every other type's mold has the same wide signature. Unset, none, logic and handle leave most of it as unnamed bools. Callers such as append_cut pass anonymous literals like false, true and 0 in order. A swapped flag would compile without complaint. So I am grouping the mold settings into a MoldOptions struct passed by const reference. Limit stays a separate argument because it is threaded through and returned. That grouping lets callers use designated initializers such as { .part = part } and leave the rest at their defaults.

Hash changes only in how it reads only and forwards options to the block mold. Its output should match what it produces now. Every mold implementation, the shared mold_typed dispatch and helpers like block::mold_each and object::serialize must switch together, or the dispatch table will not compile. A test should check that hash molds with and without /only are byte-identical to today's output. It should also cover /all on unset, none and logic.